There is no way to get the LCD picture out of a Pelmora window today. Users want to copy the current frame to the clipboard and to save it as an image file, from both the menu bar and the window's context menu. Both should use the window's current scale, and the title should confirm what was done. Users also ask that a scale given with "--scale N" at launch apply to every window they open.

Right now LCDView keeps only a CGImageRef for drawing, and showPixels drops anything that is not a whole frame. The controller has changeScale: and toggleTopmost:, but nothing exports the picture. The menu spec has no Edit menu and no copy or save actions. To render the picture at the window's scale, the controller needs the raw frame, so the view should expose the last accepted frame as a copied, read-only NSData. Rebuilding it from the CGImage would work but is roundabout. I add copy: and savePicture: as IBActions on LCDWindowController. Using the standard copy: selector means the Edit menu's Copy item and the contextual item both reach it through the responder chain, and validation can gray them out while there is no frame yet. Saving writes a PNG into Pictures, falling back to the home folder, with no panel, and the title reports the outcome. The pasteboard gets PNG and TIFF.

Scale selection also needs a place to keep "--scale N" for later windows. A class property, requestedScale, where 0 means "pick for the screen", does that. Under GNUstep the compat header has to supply NSBitmapImageFileTypePNG and clearContents. Tests should pin down the new menu layout in both languages, the nil pixels before the first frame, and that the export size equals the frame size times the current scale.